The thumbnail popup window's font blocks and action bar look cramped and inconsistent. In the first font block, the long "난이도 태그 제거:" label sits in the shared label column, which widens that column and squeezes the font picker beside it. The tag-removal checkbox also uses the platform default indicator, so it clashes with the popup's styling. The preset name entry in the action bar is too narrow for typical names. I want the font blocks to lay out evenly, the checkbox to match the popup's look, and the preset name field to be a bit wider.

Right now each font block in build_font_blocks is a grid. Column 0 holds the labels and has a minimum width of 70, and column 1 holds the widgets. For block 0, the "난이도 태그 제거:" label goes into row 3, column 0, with tagremoval_check in column 1. That label is much longer than "폰트 선택:" or "폰트 크기:", so it probably forces column 0 wider in that one block. The font picker in column 1 then has less room than the fixed o.width of 140 assumes, and block 0 ends up looking different from the others.

My fix is to take that label out of the label column altogether. I'll put the label and the checkbox into a horizontal layout with spacing 6 and a trailing stretch, and place it at row 3, spanning both columns. Column 0 then only has to fit the short labels. I could instead shrink the font or abbreviate the label, but the text should stay readable as is. Moving the checkbox into column 0 with its label would still widen the column, so spanning is the cleaner choice. The other branch, for b >= 2 with line_entries, is not touched.

With the label column now narrow, I also want the picker width to add up properly. I'll set the grid's horizontal spacing to 4 and trim o.width from 140 to 136. That way the label column, the spacing and the picker fit inside the roughly 230-wide block. I'll update the comment to say so, so the next person knows where the number comes from. This depends on the box being about 230 wide. That is what I believe, but I should check it where the boxes are sized before relying on it.

For the checkbox, the stylesheet currently only makes the QCheckBox background transparent. I'll add QCheckBox::indicator rules: a 16px square with a grey border, rounded corners and a white fill. When checked, it fills with #DDA15C, the accent colour. Once you style the indicator yourself, Qt stops drawing the native check mark. The checked state is then shown only by the fill, which is acceptable here. This rule applies to every QCheckBox under this widget, not just tagremoval_check, so any other checkboxes in the popup will change too.

In build_action_bar, preset_name_entry goes from a fixed width of 170 to 190, so the placeholder and longer names fit. Since this is all visual, the checks are mostly by eye. Block 0's picker should line up with the pickers in the other blocks, and the tag-removal row should sit left-aligned under them. If there is a widget test, it could check that tagremoval_check still exists, can be toggled, and is not inside column 0 of the grid.